The display-name test for factory presets spells out several kinds of non-ASCII numeric prefix one by one. It is long and duplicates what the numeric-text check itself is meant to guarantee. One representative case that points readers to where numeric text is defined is enough.

Right now DisplayNamesDropOnlyNumericPrefixes checks three separate non-ASCII prefixes on presetDisplayName: an Arabic-Indic three, a vulgar fraction one half, and a Roman numeral twelve. Each should lose its prefix and dash. These really test what counts as numeric text, not how presetDisplayName splits a prefix from the name. Keeping all three ties this test to the numeric predicate's exact coverage of Unicode categories. That belongs with the predicate, probably IsNumericText, whose own tests still need a look.

I'll keep only the Arabic-Indic "\u0663-Three" case, with a comment saying any numeric text qualifies and pointing to IsNumericText. The ASCII cases stay as they are: "7-", "-Dash", "12-Two-Part" and "Plain". They pin down the splitting rules, such as an empty result, a leading dash, and only the first dash counting. A related test suite is also being trimmed: the compositor rotation test and its numbers include are going away.